The main window's status field, the "Zoom Scale" control that shows the zoom percentage, the preview text, the running recording clock and the progress dots, is driven by loose state spread through the controller: the text, a dot count, a recording-seconds counter, a busy flag and a separate progress tracker. This makes the logic hard to follow and hard to test on its own. I want the status field's behaviour kept in one place that can be reasoned about and unit-tested apart from the window. Visible behaviour must stay the same, including how the recording clock counts up and restarts at zero.

Today CMainController holds m_statusText, m_progressDots, m_recordSeconds, m_busy and a ProgressState m_progress. setStatus builds the text for each mode itself. Recording mode formats with the current seconds and then increments them, and KillRecordingTimer sets them back to zero. Progress mode clears m_busy and falls back to preview text once the percent reaches 100. setStatus then finds the "Zoom Scale" control and sets its text and highlight. UpdateEnables and ReportProgress both read this state. Five members with one job point to a missing type.

I'll move all of this into a StatusField member that owns the text, the dots, the clock and the busy flag. It takes a callback that writes text and highlight to the control, and the constructor passes a lambda that looks up "Zoom Scale". This keeps the class free of any skin-control dependency, which matters more than just wrapping the members in a struct. The controller then makes one-line calls: ShowZoom, ShowPreview, ShowRecordingTick, ShowProgress (which returns whether progress ended, so the controller can re-run UpdateEnables), ReportProgress returning a ProgressChange, Busy() and Text(). The header has to include the new StatusField header and drop the old members. I'm also moving the keyPressEvent declaration down next to the other input handlers while I'm in there.

The ordering rule matters: a tick shows the current second and then advances, so the first tick reads 0:00:00, the second reads 0:00:01, and after a restart the next tick reads 0:00:00 again. A controller test should pin exactly that, then switch to Zoom and expect "100%". The ReportProgress path that disables every EnableTable row while work is running also needs a check, so the busy gate in UpdateEnables still holds.